Script string concatenation has no size limit. Repeatedly doubling a string can grow memory without bound until the host runs out. Each concatenation also builds a temporary copy before interning. Concatenation should fail with a script error once the result would be too long, and it should avoid the extra copy.

Right now `concat` converts both operands to `SQString`, reserves a `std::string` of the combined length, appends both views, and hands the result to `str`, which interns it. Nothing caps the length, so a loop that keeps doubling a string only stops when allocation fails. Every concatenation also pays for a full temporary copy, and the only use of that copy is as the source for hashing, comparing and copying before the real string is made.

I'll check `x->length + y->length` against `kMaxStringLength` and call `raiseMessage` with "string too long" when it is over. Then I'll use the two-piece `StringTable::intern`, which hashes, compares and copies straight from both pieces. That two-piece hash has to match `hashPieces` over the joined bytes as a single piece, or interning would produce duplicate strings for the same text, so a test should check that. Tests should also check that empty operands still work and that a result just over the limit raises the error. The interner now counts string bytes toward collection, so the GC byte-threshold bookkeeping also needs to line up.